A write to the keyboard can be wrongly counted as acknowledged when live status the keyboard sends on its own arrives alongside late answers to earlier status requests. Only a real acknowledgement read after the write should count, in both the window and the session.

Today both the window's PollingMachine and KeyboardSession keep a stateful ReplyRule, m_replies. Requests that time out are recorded as owed through GaveUp. Replies taken over before a write pay those debts through Settle. Answers then decides, partly from that ledger, whether a reply answers what is awaited. Forget clears the ledger when a keyboard is opened, lost or replaced. The bookkeeping assumes every reply matches some request. Live status the keyboard sends unprompted breaks that assumption: it can probably settle a debt in place of the real late answer, and that late answer then passes as the acknowledgement. Adding more bookkeeping would keep the same fragility.

So I drop the ledger and judge a reply by its type alone, through a stateless reply::Answers with reply::Acknowledgement. An acknowledgement read after the write counts; status replies, late or unprompted, and events never do. Replies waiting before a write are still pulled first, in TakeWaitingReply. The m_replies members and every GaveUp, Settle and Forget call go in both classes, and the header comment changes to match. The session test should send an unprompted live status report after the held late replies and still expect NoAnswer, with the threshold unchanged. Once writes are no longer lost, the next send should return Done.